When the server starts under a systemd unit with Type=notify, it should report readiness through systemd's own notification library, not a project-local helper. The point is that readiness handling follows systemd's behaviour exactly. When no notify socket is set, nothing should be sent.

Right now Serve logs the listening address, then calls NotifyServiceReady(), which comes from the project-local service_notify.h header. I haven't checked how that helper talks to the notify socket. Keeping our own copy of this protocol means we have to maintain it and may drift from what systemd expects. libsystemd's sd_notify already does this job. It also does nothing when $NOTIFY_SOCKET is unset, so running from a shell or as a plain unit stays quiet. I'll include systemd/sd-daemon.h, drop the service_notify.h include, and call sd_notify(0, "READY=1") at the same point, after the bind and log line. That way readiness is only signalled once the server is really listening. I'll add a short comment about the unset-socket case.

There's follow-on work. The build has to link against libsystemd. The service_notify source and header can probably go if nothing else uses them, but that still needs a check. A test should confirm that no datagram is sent when $NOTIFY_SOCKET is absent. It should also confirm that when the variable points at a test socket, that socket receives READY=1 only after the listening message.